Three pendrake-cli end-to-end test files each carry their own copy of the code that runs the companion binary and reads its exit status and output. The copies differ slightly in how they handle stderr. I want one shared way to run the CLI from tests, so a fix lands in one place and every test behaves alike.

In the optimize/sweep test, RunSearchCli builds a shell command from PENDRAKE_CLI_PATH, appends 2>/dev/null, reads stdout through popen and fread, and turns the pclose status into an exit code. The general CLI test has a RunCli that sends stderr to a temp file named from the pid and reads it back into Err. The sheet test has a CliRun with no stderr redirect at all. These are three versions of one job, and they already drift apart. I'll move the fuller version, RunResult with Status, Out and Err, into a shared header and include it in all three files.

RunSearchCli stays as a thin wrapper that returns the status and moves Out, so its callers keep the pair they use now. One behaviour change is that the progress bar and any errors are now captured to the temp file instead of /dev/null. They are still ignored, which is harmless. The sheet test now redirects stderr too, so its output no longer leaks into the test log. The pclose and WIFEXITED mapping is unchanged. The existing tests that check exit statuses and stdout content should keep passing unchanged.